When a record's DXF groups are regrouped under their subclass markers, an application group in braces (a 102 "{APP" … "}" run) gets split apart. Each group inside it goes by its own code, either to the entity's own groups ahead of every marker or to whichever subclass first names that code. The braces and their contents then come out scattered and no longer well formed. The whole braced run should stay together, in its original order, under the subclass where its opening 102 lands. A run that is never closed should carry on to the end of the record. Without this, a record written back out loses or corrupts its application data.

Right now appendMarkedGroups routes each group in triples one at a time. The ownEntityGroup lambda checks only the code against isOwnEntityCode for entities and hoists matches ahead of all markers. Every other group goes to subclassOfCode, which picks the first subclass naming its code or else the last. Nothing knows that a 102 group opens or closes a brace. So a code like 8 or 62 sitting inside "{ACAD_REACTORS" … "}" can be pulled up as an entity group, and the 102s themselves go wherever 102 maps. That breaks the pairing.

I'll make one pass first to mark which indices are braced. A group counts if it is itself a AcDb::kDxfControlString or if an earlier opening 102 has not yet been closed. I'll use opensBraces on the 102's value to decide whether it opens or closes. That function probably comes from db_dxffiler.h, so I need to include that header. If the run is never closed, the open state simply stays set to the end, which is the behavior I want.

ownEntityGroup then takes an index and excludes braced groups. For owners, a braced group whose predecessor is also braced takes that predecessor's owner, unless it is itself an opening 102. An opening 102 falls through to subclassOfCode, and the rest of its run follows it. Checking braced[i-1] instead of just "inside a run" makes sure the first group of a run is never chained to an unrelated earlier group. The i > 0 guard covers a 102 at index 0.

I chose to propagate the owner rather than buffer the runs, because the existing per-index owner vector already feeds the per-subclass emission unchanged. Tests should cover three things: a braced run containing codes that are normally entity-owned, which must stay under the opener's subclass; two back-to-back runs going to different subclasses; and an unclosed run that swallows the trailing groups.